When a PPS puts the reference picture lists in the picture header, the picture header's collocated-picture syntax (which list, and which index) is read but then thrown away. Every slice of such a picture then uses default collocated values for temporal motion vector prediction, so those pictures decode wrongly. The header's choice should be kept and applied to each slice. The index should also be range-checked against the chosen list's size.

Today ParsePictureHeader, when temporalMvp and pps.rplInfoInPh are set, reads the from-L0 flag into a local variable. It then reads ph_collocated_ref_idx with Ue and drops the value. The bound it passes is max(n0, n1), which looks too loose: an index can only run up to the selected list's entry count minus one. ParseSliceHeader reads the collocated syntax only when !pps.rplInfoInPh. In the picture-header case the slice's collocatedFromL0 and collocatedRefIdx are never set, so they stay at whatever they were initialised to. I will store both values on PictureHeaderParams with defaults true and 0. Those defaults match the inferred values when the flag or the index is absent: the flag is read only when n1 > 0, and the index only when the chosen list has more than one entry. I will bound the index by n - 1 of the chosen list.

In the slice header, the picture-header branch copies the values. A P slice (sliceType 1) must still take its collocated picture from list 0 whatever the header says, so I OR that in. I copy the index as given. The existing slice-level branch stays as the else. The test builds an SPS with two lists of two entries each and pps.rplInfoInPh set. It writes a picture header for every flag/index combination, then checks that both values come back and that trailing bits line up, which proves the index was consumed with the right length.